The quantity catalogue in the model layer names window controls and holds their grid positions: a field's control, its caption, unit and overlay labels, and the rows and columns of result labels and headers. The layout of the main window belongs to the UI. The catalogue should hold only model facts, and the UI should own where each control sits and what it is called. This file's fault messages must still name the right control.

The fault check in this file walks every model::Field and every quantity row. When a field's text disagrees with the input, it names the control through model::row(f).control. When a result label is malformed, it uses q.control. Both names come from the model catalogue. The window construction, the layout, the report page and the Reynolds header code all read the same catalogue entries. So moving control names out of the model means every one of those readers moves at the same time. This file is one of them. I am putting the placement data in a UI-side table keyed by Field, quantity id and ModelKind. Here I include ControlPlaces.h and ask placeOf(f).field and placeOf(q.id).label for the names.

The messages keep the same form: the control name, then " shows " or " reads ", then the quoted text. Only the source of the name changes. The risk is drift, where the UI table names a control differently from what MainWindow actually creates. MainWindow takes its names from the same placeOf entries, so the two should agree. A test should confirm that each field and result label can be found by its placeOf name. The fault check should also return an empty result on a freshly loaded window, so it raises no false messages.